Two GUI test fixtures, the Windows tests and the WindowProcedure tests, each carry their own private copy of the same "settle" routine. It dispatches queued messages, polls until no event remains and clears the pending event. The copies are identical, so any fix to how tests reach a quiet state has to be made twice, and a third fixture would add a third copy. I want one shared way, alongside the existing test helpers, to bring the event state to rest, with every fixture using it and behaviour kept exactly as it is now.

Today both fixtures define a static member called settle. It calls pump_messages, loops on wait_event until it returns 0, and then sets event_state.pending_event to 0. The Windows fixture calls it in SetUp, in TearDown after close_all_windows, and in several tests before posting or sending a message whose event the test then expects. The WindowProcedure fixture does the same in its SetUp and TearDown, inside its tests, and in the setup of another fixture in that file. The two bodies match line for line, and each has only a short comment, if any, saying what "settled" means.

The need is duplication, not wrong behaviour. These tests depend on starting from a clean queue: no stray WM_MOVE or WM_SIZE, nothing left in pending_event. That assumption belongs in one place. The shared test runtime helpers already hold pump_messages, so the natural home is next to it as a free function, settle_events, declared in the same header with a comment saying it dispatches everything queued and polls until no event is left, pending one included. I also considered a common base fixture that both classes inherit from. A free function is simpler, because the tests are not uniform in fixture shape and some helpers outside the fixtures may want it too. I keep the name distinct from the old member name so that no call site is left resolving to a stale member.

The helpers' source file has to include the window events header to reach wait_event and event_state. It already uses the Win32 message calls, so that is the only new dependency. The loop ends because wait_event eventually returns 0 once the queue is empty. I rely on that exactly as the old copies did and am not changing the semantics. Clearing pending_event afterwards still matters. An event the window procedure recorded directly, as BM_CLICK does synchronously, must not leak into the next poll.

Every call site in both fixtures switches to settle_events, and both private definitions go away. That includes the close-request test, the unhandled-message test, the right-click tests, the outside-the-table test and the WindowProcedure cases. Removing the member definitions at the same time means the compiler catches any call I miss.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Each test that posts a message and expects a particular first event from wait_event, such as EventCloseWindow, 516 for a right click, or EventGadget followed by WM_RBUTTONDOWN, only passes if the settle before it really emptied the queue and cleared the pending event. Those tests passing as before is what confirms the shared helper behaves the same as the copies it replaces.